When a top-level window gains or loses its menu bar through SetMenu, or DrawMenuBar changes the bar's height, the window is not repainted and never told its new client size. Application layouts stay stale until something else resizes the window.

RecalcFrame takes its "before" client rectangle from ClientIn when it is entered. SetMenu and DrawMenuBar, however, call RecalcMenuBar first, and that updates menu_bar. ClientIn probably already reflects the new bar height at that point, so RecalcFrame sees a "before" equal to "after" and skips the repaint and size notification. Calling RecalcFrame before RecalcMenuBar would not work, because the non-client recalculation has to see the new bar. So callers need a way to pass the client rectangle they captured before touching the menu.

I'll give RecalcFrame an optional pointer to that earlier rectangle, in window coordinates. It defaults to nullptr, which keeps today's behaviour for every other caller. SetMenu captures the rectangle before it assigns w->menu. DrawMenuBar captures it before RecalcMenuBar, and still only calls RecalcFrame when the bar height changed. Tests should check three cases. Setting a menu on a menu-less window sends the new, shorter client size. Removing the menu restores the size. A DrawMenuBar that leaves the height unchanged only invalidates the non-client area.